The comment on dump_tree gives only a rough outline of its output and sends readers to component.cpp for the exact format. That outline no longer matches what the function prints. Test authors need the exact line format documented at the declaration, including which details each component kind prints, so they can write expected output without reading the implementation.

The current comment says each line looks like "<KIND NAME> '<name>' id=<id> lines=<first>-<last> depth=<depth>", followed by detail summaries such as base=, path=, params= and resolved=. It ends with "Exact format in component.cpp". Anyone writing a golden-string test has to read the implementation, and the outline probably no longer matches what it emits: ids as #<id>, lines as L<first>-<last>, depth as d<depth>, and resolved targets as ->#<id>. The comment also leaves out that the root itself is not printed, that children of the root start at indent zero, that the order is pre-order, and that an empty name prints as '-'.

I am rewriting the comment rather than changing dump_tree's output, because existing tests probably depend on the current text. I still need to check every statement against component.cpp. That covers each kind's details and their order: formals, base, base-> for TEST CLASS; label and expr for CHECK; action, target and -> for ON ERROR; the two targets for TRANSITION. It also covers how parameter lists are joined, that texts are printed as stored (not escaped), and the trailing newline. A test should pin one tree that covers every kind against the exact string.